Pointing the program at a different database currently means writing a whole replacement settings file, secrets included. Setting QELVARO_CONFIG makes the program read only that file and skip the qelvaro.ini beside the program, so a short local file that only changes the database driver and name leaves the database password and usage app key empty. I want a local file named by QELVARO_CONFIG to override only the keys it contains, with everything else, secrets included, still coming from the shipped file.

Right now QelvaroSettings::load(path) starts from a default-constructed QelvaroSettings and fills in only the keys the file has. defaultPath() returns QELVARO_CONFIG if it is set and otherwise the qelvaro.ini in programFolder(). instance() loads just that one path. So the two files are alternatives. A local file never layers on top of the shipped one, and any key it leaves out falls back to an empty or built-in default. Secrets deliberately have no built-in default, so they end up empty. I could tell people to copy the secrets into their local file, but that spreads copies of the secrets around, which is exactly what I am trying to avoid. The cleaner fix is to let load take a base to start from, keep the single-argument form as a thin wrapper over a default base, rename defaultPath to shippedPath because it no longer looks at the environment, and have instance() read the shipped file first and then read QELVARO_CONFIG over it when the variable is set.

If the local path does not exist, load returns the base unchanged, which is what I want. Any other callers of defaultPath will probably need updating, and the header comment has to describe the new order. The new test writes a temporary local file that sets the database driver and name plus usage base_url, then loads it over the shipped qelvaro.ini. It should check that the overridden values come from the local file, that dbPassword and usageAppKey equal the shipped values, and that the password is not empty, so the test cannot pass just because both sides are blank.